A value with a carriage return or line feed in it, such as a file name or a user text, is written into the settings file as it stands. The break ends the line, and the text after it comes back on the next read as keys or whole sections of its own, so one odd value can change other settings. Every value should stay on its own line and read back exactly as written. Settings files written before the fix, including paths with upper-case percent codes and texts containing "%", must read and save back byte for byte unchanged.

Today write_string builds the line as the key, "=", and the raw value, and nothing stops a CR or LF in the value from ending that line. On the read side, value returns everything after the first "=" trimmed, and value_keeping_trailing returns it with only the leading spaces skipped. A value such as "evince.desktop\r[config]\ralternative=..." therefore writes a new [config] header and key, and the next load treats them as real. Trimming also drops breaks at the ends of a value, so "\nmiddle\r" cannot come back whole even when nothing else goes wrong.

The fix has to escape breaks when writing and undo that when reading, without changing anything old files already hold. Full percent-encoding would be the obvious choice, since stored paths already look percent-encoded. But it would rewrite every existing value containing "%", and texts like "100% sûr, %1" would change on disk. So I escape only what needs it. CR becomes "%0d" and LF becomes "%0a", both in lower case. A run of "%" just before a break is doubled and given one more. A run just before the literal text "0d" or "0a" is doubled. Any other "%" is left alone. Reading reverses this. Before a lower-case 0a or 0d, an odd run gives half the percents plus the break, an even run gives half the percents and leaves the text. Any other run is copied as it is. A value with no "%" skips the work entirely.

This relies on old files not holding a lower-case "%0a" or "%0d" as plain text. The stored paths I know of write reserved bytes with upper-case digits like "%0A" and "%3F", and upper case is never decoded, so those pass through untouched. I still need to check whether any older writer could have produced lower-case codes.

Encoding goes in write_string, whose parameter I rename to plain so it is clear that encoding happens inside; the header declaration changes to match. Decoding goes into both value and value_keeping_trailing. In value I trim before decoding, so encoded breaks at the ends survive the trim, and only real spaces are cut as before. The header comment should describe the rule and point to the source for the details. In the same constructor, when a path is not a regular file, the user should be told; I report it through note_special_file before returning, which probably lives in the regular-file helpers and needs a look.

The tests should round-trip a set of values. These include a CR that would inject a section, LF and CR LF, breaks at both ends, the escaped form written as plain text, percents before a break, percent runs before "0a"/"0d", and an upper-case encoded path. Each must read back equal through both readers. The saved file must contain no CR and exactly the expected number of newlines, and section_keys must show only the real keys. A second test writes an old-style file with upper-case codes and bare "%" texts, reads it, writes every value back, saves, and compares the bytes to the original.